The Japanese names for the colour visions (1型色覚, 2型色覚 and the rest) live in two places today. The window builds the contrast panel caption from its own Qt-only list, and another part of the program spells out whole captions by hand. The names should come from one shared place, so the two captions cannot drift apart.

Right now this file has its own VisionName that returns a QString for each ColorVision. CaptionOf joins that name with the tone name under "コントラスト比（…）". A second copy of the same words sits in the non-Qt VisionCaption, which hardcodes each full caption. If someone renames a vision in one place and forgets the other, the two captions no longer agree. The fix is to give the colour vision module, next to ColorVision and SimulateColorVision, a VisionName that returns const char*. It returns an empty string for Normal. A plain C string keeps that module free of Qt, so both the Qt window and the std::string code can use it.

Here I delete the local function and wrap the shared one with QString::fromUtf8. The literals are UTF-8 Japanese, and fromUtf8 reads them correctly, where a Latin-1 conversion would garble them. CaptionOf already skips Normal, so the empty string never gets joined. VisionCaption becomes a concatenation of the shared name. A test should check that both captions, for every non-Normal vision, come out the same as before.